Trimming trailing blanks and NULs off a character column, and checking whether a text is plain ASCII, both run on every field of every record read. Today they look at one byte at a time, which is costly on the wide, mostly padded columns these tables have. I want both to be faster on long inputs while giving exactly the same answers as now for every input: same kept length, and the same yes or no on ASCII. Any mismatch would silently corrupt field values.

Right now trimRight lives as a local helper in the table code. It walks back from the end and drops the last byte while it is a blank or a NUL. isAscii comes from the byte-order helpers in the bytes namespace. I am moving trimRight out into a shared text header so other code can use it, and I am making it drop the padding eight bytes at a time where it can, finishing byte by byte. isAscii gets the same word-wide treatment: any byte with its top bit set makes the whole text non-ASCII.

The risk is in the bit trick that decides a whole word is padding. A word counts as padding only if every byte is 0x00 or 0x20. A mask that only asks whether bits outside 0x20 are set is fine. But a careless variant could also accept bytes that share bits with a blank without being one, such as '0', '`', '!' or 0xA0. Word boundaries matter just as much. Lengths that are not a multiple of eight, empty strings, strings that are all padding, and a last kept byte straddling a word edge all need to come out right.

The tests compare trimRight against the plain byte-wise loop for every length up to 24 and every kept length within it. The last kept byte is one of the tricky values above, or a tab or a letter. The padding is blanks in one run and NULs in another. The tests also check the kept size directly. For isAscii, a run of 0x7f bytes must pass at every length up to 20, and a single 0x80 at any position must fail. The test file now needs the byte-order header for bytes::isAscii.